Drawing a frame side whose length is absurdly large, for example from a damaged template, makes the dotted-frame drawing emit an enormous number of dots. The result is a hang or a flood of drawing operations. Such sides should still draw as something sensible and cheap. Infinite lengths should draw nothing.

DrawDotted computes the side's length with std::hypot from the side's endpoints. It then lays down dots along it, spaced in proportion to the dot width w. Nothing bounds the count, so a coordinate like 1e12 yields an astronomical number of dots. An infinite coordinate is even worse, since the loop can never finish sensibly. I'll return early when len is not finite. I'll also cap the work with a constant threshold on len / (2 * w). Above it, I draw a single StrokeSegment with a psDot pen in the line colour, which still reads as a dotted edge. I prefer this to clamping the dot count, because a partly dotted side would look wrong, and a pen stroke costs one operation.

A test should pin down two cases. For a top fsSquare frame 1e12 wide, the recording canvas gets exactly one op, and that op's pen style is psDot. For a side with INFINITY width, nothing is recorded. The test file needs <cmath> for INFINITY.